Splitting a long data line into fields or into a list gets very slow as the line grows: the cost climbs much faster than the length, so a line with many separators can stall reading. Splitting should take time in proportion to the line and give exactly the same pieces as today. Separately, reading a number typed into an edit field follows its own parsing rules rather than the strict rules the file readers use. A typed number should be judged by those same rules, with the same messages, focus behaviour and 32-bit limit for integer fields.

Today `SplitFields` copies the input into a `std::string`. On each step it calls `TrimBlanks`, which rebuilds the string from a substring, and then replaces the text with `text.substr(p + 1)`, a fresh copy of everything after the separator. `SplitList` has the same shape: after each separator it stores `Trimmed` of the rest, which copies the whole tail again. Each field therefore costs time in proportion to what is left of the line, and the total grows with the square of its length. That is where the slowness on long lines comes from.

My fix is to walk a `std::string_view` over the input and copy only the pieces that become fields. I add a private `trimmedView` helper that returns the trimmed view, and both splitters move through the text with it. `TrimBlanks` and `Trimmed` become thin wrappers over the same helper, so the trimming rule lives in one place and keeps its meaning: only the blank character counts. I could keep `std::string` and advance an index instead, but the view form reads like the present code and keeps each loop body almost unchanged. In `TrimBlanks` the view points into the string it is about to overwrite, so I build a separate `std::string` from it before assigning. The views in the splitters only point into `input`, which outlives the call.

The results must not change. An all-blank text trims to an empty view. `SplitList` on blank input still returns no items. `SplitFields` with `n` of zero or less still returns an empty vector, and when a separator is missing it still returns early with the remaining fields empty. The last field is still the trimmed remainder, and the search result is compared with `std::string_view::npos`.

For the edit fields, `readEdit` currently takes a parse callable and receives `zul::parseRealStrict` or a local `parseInt32`, which adds its own INT32 range check. The file readers in the block reader are moving to `zul::readIntField` and `zul::readRealField`, which throw `zul::NotANumber`. I want the edit fields to use the same readers, so I drop the callable and choose the reader with `if constexpr (std::is_integral_v<T>)`. Catching `NotANumber` leads to the same "Sai kiểu dữ liệu" report through the chosen box, and the focus rule is unchanged. The empty-field check before parsing is untouched. Both `Thu_vien` and `Thuvien` wrappers shrink to one call each, and `parseInt32` goes away.

One thing I must check before relying on it is the range `readIntField` applies when called without bounds. `BlockLines::strictInt` passes `LLONG_MIN` and `LLONG_MAX` explicitly, so the default may be narrower. If the default is not the 32-bit range, the `static_cast<int>` would silently wrap large values that `parseInt32` rejects today. In that case I pass `INT32_MIN` and `INT32_MAX` explicitly. The comment on `readEdit` should state the 32-bit rule either way.

Tests should pin down several things. Splitting must give identical output for leading and trailing blanks, empty fields, a missing separator and `n` of 1. A line with thousands of separators must split in roughly linear time. `EditToInt` must reject text that is not a number and a value just outside the 32-bit range, and accept both range ends. `EditToReal` must still accept and reject what it did, each with the expected box and focus behaviour.